Folder and quoted setting values are cut off at the path limit today: a 5000-character value is refused even though a script line holds far more. A quoted empty folder is also refused, not kept empty. A value that contains a quote, a CR, or other awkward bytes cannot be read back at all. Anything a line can carry should read back as written.

Right now ParseQuotedString and QuotedValueDup locate the quoted span with QuotedValueLength and copy it through ReplaceHeapText. That function refuses any total that reaches kPathMax. These are setting values, though, not paths, so a long value a line can hold still fails. The bare-text branch in ParseQuotedString refuses an empty value, so that it does not turn into the root folder. Since a quoted value also goes through that check, a quoted empty folder is refused too. Nor can a stored value that holds a double quote or a CR be written in a form that parses back.

My plan is to read quoted forms with ReadScriptQuotedText, the reader the script side already uses, which also handles the "%" escaped form. I will also raise the cap to a new kMaxValueLength, which is equal to the longest script line, and use a static_assert to keep the two in step. A quoted empty text comes back empty with no slash added. QuotedValueDup must also accept a leading "%". The fuzzer must stop requiring a non-empty folder.

The tests should check the following. A 5000-character value passes with a slash added. A value of kMaxValueLength+1 characters fails. A quoted empty value gives "". Escaped %22 and %0D decode inside a folder, and %22 inside a dup. Blank input still fails.